Several source lines run past the column limit the rest of the code is formatted to. Examples are the radio-button label array in the adjust dialog constructor and the Cancel button construction. Running the formatter over these files today produces diffs, which makes reviews noisy. These lines should be wrapped to the project's configured line length without any change in behaviour. Then a format check passes cleanly across the UI and printing code.

In TfrmAdjust's constructor, two statements are longer than the configured limit. One is the items array holding "Adjust by Total Distance" and "Adjust by # Turning Points". The other is the btnCancel construction with the SP_DialogCancelButton icon. Nothing is wrong functionally. The strings, object names and icons stay exactly as they are, and only the line breaks move. I wrap the array after its first element, aligned with that first element just inside the opening brace. I break the btnCancel assignment after the equals sign and use a continuation indent. That is what the formatter does elsewhere in the same pass, as in the Beginanotherlevelrun1 menu action.

I'm not reformatting by hand across the project. I'm applying the formatter uniformly, so the same pass also touches the main window, the printing code and the main window test. In those files it sorts includes, for example moving ui/main_window.h to the top of its test and putting QScrollArea after QScreen, and wraps long calls. Because this is whitespace-only, no new test is needed. The existing dialog and main window tests should pass unchanged, and a formatter dry run afterwards should report nothing.